This release adds two lines to the end of the configuration file: the invoice registration number and which tax rate is the reduced one. Shops that upgrade still have a file of only the 18 older lines. That file must not stop the program. Reading it should give an empty registration number and treat the lower of the two rates as the reduced one.

Starting the program must leave the file untouched. The first later save should keep the 18 old lines byte for byte and append the two new ones. After that, a slip write should change only the counter line.

Today the startup tests treat the configuration file as exactly 18 values. The "17 lines" case in ConfigurationProblemsStopTheProgramAndWriteNothing builds a short file by cutting at the last double quote found before the final four bytes. That drops only the last line, so it gives 17 lines only while the file has 18. Once the default file carries 20 lines, the same cut would leave 19 lines. The case would no longer test the message "の値が 17 行しかありません（18 行必要です）。", which still says 18 lines are required. So truncating by counting lines is the honest way to build the case. I want a small helper in the test namespace that keeps the first N lines, each with its CR LF, by walking "\r\n" occurrences. I'll only call it with a count no larger than the file's line count, because I haven't thought through what it returns when it runs out of line endings.

The missing piece is an upgrade test. The reader now has to accept a file that stops after line 18, and it must not treat that as the short-file error. The two new fields need defaults. The registration number is empty. The reduced rate is whichever of rate 1 and rate 2 is lower. To build the old file, I take the default configuration, set taxRate1 to "0.10" and the counter to 7, serialise it with configurationBytes, and keep the first 18 lines. That gives a file where rate 2 (0.08) is the lower rate, so reducedRate should come out as 2. I guard the fixture with two checks: that it holds 18 CR LF pairs, and that it ends with the 18th line's expected text. A silent change in the default file should fail loudly there, not make the real assertions meaningless.

The behaviour I care most about is that startUp writes nothing. After a successful start with no messages, the file bytes must still equal the old 18 lines. An upgrade should not rewrite a shop's file just because the program ran. The session should show registrationNumber "", reducedRate 2 and slipCounter 7.

The first real write should happen when the user saves the company settings unchanged. I open frm設定会社, answer the confirmation with yes, click Command1, and check the screen closes. The file must then be the old bytes exactly, followed by an empty quoted number line and a quoted "2" line. This pins down two things: the serializer reproduces the old lines without reformatting, and the derived reduced rate is persisted, not left implicit.

Next is a slip-store style write through writeConfiguration on the session config. The expected file is the same 20 lines with only the counter line moved from " 7" to " 8". I should check how the counter reaches 8 by then. It probably advances as part of that write path, but I need to confirm that, not assume it. A final startUp reads the 20-line file back and must still give reducedRate 2 and counter 8. That closes the loop between reading the old format, writing the new one, and reading the new one.

Outside the tests, the configuration reader, the Configuration struct with its new registrationNumber and reducedRate fields, and the writer all need matching work. The company settings screen probably needs to carry the two new values through on save. I'm including CompanySettings.h and the Controls support header for the screen and clickButton.